Loading the port table has two entry points: one takes a launcher, a cancel signal and optional progress, the other takes the run's services. Callers, tests included, should load it one way, from the run's services, so that tests take the same path as a real run.

Today loadPortTable has a full form taking a ProcessLauncher, a CancelSignal, a time limit and a nullable RunProgress pointer. It also has a thin overload taking platform::Services that forwards to the full form with kPortListerTimeLimit and the services' progress. Only tests build a launcher and cancel signal by hand. That means the path a real run takes is not quite the one the tests check, and the header has to forward-declare three platform classes just for this. I will keep the single Services form and give it a time-limit parameter that defaults to kPortListerTimeLimit, since tests need a longer limit (30s, 60s). Progress then always comes from services.progress, so it is never null.

This file's list() helper then builds a testing_support::TestServices, probably from PlatformDoubles.h, passing a registry path. The path here is "no-store.reg", which I take to be unused. It calls loadPortTable with run.services() and keeps the 30s limit. The old direct includes of CancelSignal and PosixProcessLauncher go. The parsing and LoadPortTable fixtures need the same move. The tests should still show that the hub test reads the table the same way as before.